When an XDG user folder such as Downloads or Pictures is configured as the home folder itself, the app treats the whole home as that folder. File grants then cover the entire home, including the web view's stored data. Such a setting should count as "no folder".

Right now `special_folder` returns whatever `g_get_user_special_dir` reports, and it only rejects a null or empty string. The XDG user-dirs convention uses the home directory as the value for "disabled". So an entry like `XDG_DOWNLOAD_DIR="$HOME/"` becomes a grant root for the whole home, and the app's own data under it lands inside the file scope. The fix is to return nullopt when the folder is the home. The callers then already take their no-folder path: Downloads probably falls back to home/Downloads, and Pictures stays absent.

The home can be spelled several ways, such as `$HOME`, `$HOME/`, or `$HOME/Desktop/..`. Appending an empty component and calling `lexically_normal` on both sides handles trailing slashes and dot-dot segments without touching the disk. I also call `fs::equivalent` with an error_code, which catches symlinked forms and does not throw when a path is missing. The test should write user-dirs.dirs with all three spellings and assert that Downloads resolves to home/Downloads in both `system_base_folders` and `user_download_folder`, and that Picture and Document are both empty.